Creating a circle soft body and loading one from a file both copy the same nine-line block that applies a description's material to the body. That covers mass, friction, damping, stickiness, rigidity, inertia and velocity-scaled friction. The two copies can drift apart when a material field is added, so I want one shared place that applies a description's material.

Right now CreateSoftBody_Circle and LoadSoftbodyFromFile each call the same setters on the body right after clear and set_num_points. The calls are set_mass_inv, set_friction, set_particle_damping, enable_sticky_particles, set_default_sticky_velocity, set_default_sticky_force, set_rigidity and set_inertia. Each also calls scale_friction_with_velocity only when no_friction_vel is above zero. I'll move this into one function that takes the body and the description. It goes next to InitSoftBodyDesc in the soft body description code, because it reads only description fields. A member on SoftBody would instead tie the body class to the description type. The header only needs a forward declaration of SoftBody, and the source includes soft_body.h.

The strict greater-than-zero guard has to stay exactly as it is. That means a zero or negative no_friction_vel leaves velocity-scaled friction as the body already has it, and the shared function must not turn it off. The call order also stays after set_num_points, in case some setters spread values across the particles, which probably needs a check. A test should compare both creation paths against the description's values, including the case with no_friction_vel at zero.